The shared property-sheet framework gives a page's `notify` handler only the notification code. That is enough for the wizard's PSN_SETACTIVE and PSN_WIZNEXT. It is not enough for pages that need the rest of the notification, such as a list view answering LVN_GETDISPINFO, which has to read and fill the full structure. Handlers should receive the whole notification header, so that pages can be ported onto the shared sheet. The wizard pages must keep behaving exactly as they do now.

The shared sheet code dispatches WM_NOTIFY through OnNotify. It calls the page's `notify` handler with only `header.code`, so the `notify` pointer in PageHandlers takes a UINT. I am widening that pointer to take `const NMHDR&`, which lets list views and similar controls reach their full notification structure by casting the header. I considered adding a second handler just for control notifications. That would split one message across two callbacks for no real gain. Handing over the header whole keeps one path, and every existing caller only has to adapt its signature. The same pass also adds a `valid` hook, checked on PSN_KILLACTIVE and PSN_APPLY, and a literal caption on the header. Those do not touch this file, since the wizard pages here need no validation.

In this wizard file, OnWelcomeNotify, OnEmulatorNotify and OnFinishNotify must match the new pointer type or they will no longer compile into the handler tables. The least invasive edit is to change each parameter to `const NMHDR& header` and read `header.code` into a local `code` at the top. The existing comparisons against PSN_SETACTIVE, PSN_WIZNEXT and PSN_WIZFINISH then stay untouched, and the button states and finish-as-applied behaviour stay the same. Other pages probably also assign `notify` and need the same signature change, so I should check them. A test should walk the wizard through Welcome, Emulator and Finish and check that Next is enabled on Welcome, is gated on the edit having text, and that Finish still marks the run applied.